The label-style controls (TLabel-like controls and TStaticText) each spell out their published property lists as long hand-written name lists. The same lists are repeated, with small variations, in the panel and edit classes. That makes it easy to drift or miss a property. These classes should publish the same common properties, in the same order, from one shared set of groups, so the lists stay consistent.

Right now PublishLabelCommon passes TControl::PublishStandard a flat list of names. It starts with Align, Anchors, Caption, Color and Constraints and ends with OnClick, OnDblClick and the three mouse events. TStaticText then adds TabOrder and TabStop separately. TControl now offers named groups (kPlacing, kLook, kTabbing, kClicks, kMouseEvents), and each group lists its names in the order the classes publish them. PublishStandard accepts a mix of those groups and single names through TPropNames. So I am rewriting the label list as kPlacing, "Caption", kLook, "Visible", kClicks, kMouseEvents, and TStaticText's extra call as kTabbing.

The main thing to protect is the order. Expanding the groups must give exactly the old sequence: Align, Anchors, Caption, then the nine look properties, Visible, OnClick, OnDblClick, and the mouse events. Published order probably affects how the streamed form files and the property inspector list entries. So a test should compare each class's published list before and after, name for name and in order. It should also check that TStaticText still gets TabOrder and TabStop after the label set.